The formatter can write indentation only one way: two spaces per level, and a blank line gets the indentation of its level too. People whose code uses four spaces, a single space or tabs, or who want blank lines left empty, have to reindent by hand after every format run. They need settings for indent width, tabs and empty blank lines. Each style should change only how a level is written, never which level a line is at. Formatting an already-formatted text should leave it unchanged, so a well-indented tab-indented program formats to itself.

The property tests assert that indentation is spaces only and even, that line breaks are CR LF, and that formatting twice changes nothing. With the new style settings (indentWidth, useTabs, blankLinesEmpty) on FormatSettings and IndentStyle in the pipeline, I need a property that connects each style to the default output. A hand-written expected text per sample would not scale. The cleaner statement is that a styled result equals the default result rewritten by reference::Restyle: each leading run of 2k spaces becomes k levels of perLevel fill characters, and with blankLinesEmpty a line holding nothing else becomes empty. Restyle is written independently of the code under test, which keeps the oracle honest.

One subtlety decides how I build the baseline. Because useTabs set to kTabsPerLevel implies "Trim tabs", a tab style reads existing tabs as indentation, and that changes what the engine sees. The plain output I compare against has to be produced with trimTabs set the same way the style will have it, or samples containing tabs would differ for the wrong reason. So for each sample I first format with trimTabs matching style.tabs == 1, then overlay width, tabs and blank settings using std::tie and format again.

I cover four styles: four spaces, tabs at width 2, one space with empty blank lines, and tabs at width 8 with empty blank lines. The last one checks that the width is ignored when tabs are on. For each style and sample I check the restyled equality and also that formatting the styled output again gives it back unchanged. Tabs can only round-trip because they are read back as indentation, so the stability check guards that implication. I stop at the first failure so the output stays readable. The header comment also needs the new property listed, and the file needs to include tuple.